On the trigger step of the "new program start" wizard, typing text that cannot be stored, such as characters outside the code page or a line break, just leaves "Weiter" greyed out with no explanation. The user cannot tell what is wrong. The step should behave like the name and path steps: "Weiter" becomes clickable, and clicking it says which field holds unacceptable text and why, then returns the user to that field instead of advancing.

Today updateTriggerStep reads the field through text(kIdTrigger). That probably goes through the same field-text check as FieldText, which hands back an empty string when the text has a fault. So unstorable text looks empty, and TriggerStepComplete turns "Weiter" off silently. It also calls ProbePath on every trigger, even when the choice is a process name, where the result is not needed. The rules side now has CheckTriggerStep. It returns a StepCheck that either carries a FieldRefusal, with "Weiter" enabled so the user can ask why, or a plain completeness result. It only probes when the choice is Application.

I'll add one triggerStep() helper that reads the raw UTF-8 (TriggerUtf8) and the shown choice. The enabling code and the click handler both use it, so they cannot disagree. In onCommand I intercept the BN_CLICKED on NavigationRightId(3) while steps_.current() is 3, before onNavigation. steps_.refuse warns and moves focus to kIdTrigger. To warn, StepPages needs the host, so build now takes host_ instead of host_.images. The other wizards that call build probably need the same change and still need a look. Tests should pin down that a line break or text outside the code page (including ill-formed UTF-8) refuses the Trigger field with "Weiter" enabled. They should also check that a missing application path disables "Weiter", and that a process name needs no existing file.